The per-user settings (recent comics, window layout, last session, bookmark table header, page memory, app-notification state) are not all opened the same way. Some use the default store and others name the organisation and application directly. All of them should read and write one consistent per-user store, so nothing is saved in one place and read from another.

The recent-comic menu opens a throwaway default QSettings in its constructor to read PerUserKeys::RecentComics, and opens another in Store() to write it. A default-constructed QSettings depends on whatever organisation and application names are set on the application object. Elsewhere, ComicViewWidget's pageMemory and QuorvantaAppNotification name "Tolvenex" and "Quorvanta" explicitly. If those two ever differ, the recent list, window state and session data end up in a different store from page memory and the notification keys. I could set the names globally and keep the default constructor, but then correctness depends on startup order, and the explicit literals stay duplicated.

So I want one small settings type in app/common that always opens the same per-user store. I will use it everywhere a QSettings is built today. QuorvantaAppNotification::IsDue still takes a QSettings&, so the new type probably has to be a QSettings subclass. Every file that drops the QSettings include needs the new header instead. A test should write the recent list through Store(), then check that a fresh menu reads it back. It should also check that this data shares a store with the page memory and notification keys.